The live class profiling session is still a stub: it only answers config updates. As the agent registers classes and methods from the running VM, nothing gives them per-class or per-package totals, annotations have no records to attach to, and the session cannot tell which records are `Thread.sleep`, `Object.wait` or an `Object` constructor. Load info has no class section either. The live session should register these records as classes arrive, stamp each class with its load time, and treat dotted class names the same way as the shared class filter. That lets live CPU views aggregate and classify time correctly.

Right now `LiveClassProfilingSession` only implements `updateConfig`, which writes a fixed sequence of values to the `DataWriter`. Everything else comes from `ClassProfilingSession`, which keeps the class and method lists but knows nothing about the live side's needs. The new live helpers register classes and methods from JVMTI callbacks and look them up while walking stacks. That only pays off if the session builds the extra records live views expect.

I want two pseudo classes owned by the session, built in the constructor: an annotation class with `COMPONENT_ANNOTATION` and a cumulation class with `COMPONENT_CUMULATION`. The constructor registers them through the base `ClassProfilingSession::addClassData` on purpose, so they don't go through the overridden path. When a real class arrives through the override, I stamp its load time in milliseconds from `Counter::getUsec()`, cast to `uint32_t`. I then give it two records on the cumulation class: a class-level `MethodDesc` named after the class and a package-level one. Classes whose component type is above `COMPONENT_PSEUDO_LIMIT` stop before that step, so the pseudo classes never get records about themselves.

I key package records by the text before the last dot, and I use a fixed "[default package]" label when there is no dot. The map from package name to record lives in the session, and lookup and creation happen under `IM_CLASS`, because classes load on many VM threads at once. Annotation records work the same way in their own map, under `IM_THREAD | IM_CLASS`, since they are probably requested from thread-event paths. Caching the package record on the `ClassData` avoids hitting the map again on every sample. One thing to check is that `addMethodDesc` called inside these sections doesn't take a monitor that isn't reentrant.

To spot `Thread.sleep(J)V`, `Object.wait(J)V` and any `Object.<init>`, I compare names as each method is added, using dotted class names. The VM hands out jmethodIDs lazily, so an up-front lookup could run before those classes are registered. The check stops once all three are found, and it skips methods with no `ClassData`. The wait match needs the exact signature, while the constructor match accepts any signature. `isHardFiltered` turns a dotted name into slash form and asks `ClassProfilingHelper::isHardFilteredClass` with all three flags false, so the filter rules stay in one place. `writeLoadInfo` writes a single zero byte for now, so the load-info reply keeps a valid shape.

Other places need updates too. The header must declare these members, the two maps and the overrides. `ClassData` has to expose `classMethodDesc`, `packageMethodDesc`, `setLoadTime` and the component constants. The caller that builds load info probably calls `writeLoadInfo`, which needs a look.

Tests should check several things. A class with no dot maps to the default package. Two classes in the same package share one package record. Asking twice for the same annotation name returns the same record. The pseudo classes get no cumulation records. Only `wait` with `(J)V` is recognised, while any `Object.<init>` is. A null class or method passed in is ignored without a crash.